The main form copies each engine setting into the stored settings one field at a time. It also copies each one back one field at a time. The settings module already has a single engine-side application. The form should use a matching single place for both directions, so a new engine setting can't be missed in one of them.

Today `TMainForm::CurrentSettings` copies nine engine fields into `AppSettings` by hand: the tag flags, the missing-alt and missing-title reports, PreviewMode, UpdateDWTs, ShowDWTDlg and LanguageTags. `ApplySettings` assigns the same fields back by hand. Part of that goes through `SetToggle`, which both writes the engine field and updates the button. Meanwhile the settings module's `ApplyToEngine` already performs the same nine assignments from settings to engine. So the list exists in three places, and any future field could drift between them.

I'll add the reverse of `ApplyToEngine` next to it. It takes the same nine fields from the engine into the settings, and I'll declare it in the header beside `ApplyToEngine`. `CurrentSettings` will call it. `ApplySettings` will call `ApplyToEngine` and then only refresh the UI from the engine values. That turns `SetToggle` into a display-only helper with no field argument. `UpdateAddCaptions` still runs after the toggles are shown.

A round-trip test should pin this down: apply settings to an engine, take them back, and check the result is equal in every one of the nine fields.